When the host program runs from inside the build tree, component lookup always uses the build tree's "pagelist" folder. It does this even when an installed copy with its own components sits beside the program, for example an install prefix nested under the build directory. The program should prefer the components installed beside it and use the build tree's folder only when none are installed there.

ProgramComponentRoot currently checks InBuildTree first. When the executable's folder resolves inside the build tree, it returns FOLIA_PAGELIST_BUILD_LIBDIR unconditionally. Otherwise it returns the executable folder joined with FOLIA_PAGELIST_LIBDIR_FROM_BIN, normalized. The problem is that InBuildTree only compares paths. An installed program whose prefix happens to lie under the build directory counts as "in the build tree", so it loads the freshly built components rather than the ones installed next to it.

I'll compute the installed path first. If that path contains a regular file named folia-pagelist-host, or the program is not in the build tree at all, I return it. Only otherwise do I fall back to the build libdir. The host file works as the marker because it is what an install would put there. I pass an error_code to is_regular_file so that an unreadable path counts as "not installed" instead of throwing. Outside the build tree the result stays the same as today. A test should cover an install prefix inside the build directory resolving to the installed root, and a plain build-tree run still resolving to the build libdir.